Splitting markup into elements is slow on large documents that contain many open markers. ElementsAmongOpens asks whether each candidate position holds the start marker, and that check runs a full case-insensitive GBK match even when the position plainly holds some other open marker. I want these non-start positions rejected cheaply, with the elements found staying exactly the same.

ElementsAmongOpens walks two sets of candidate positions. One is the open markers it already passed, kept in `seen`. The other is what `scan->Next` reports with the `kFirst` bit. For each candidate it calls GbkMatchesAt against `markers.start` with case folding. Most of these candidates are other open markers. They share the first bytes the scanner keyed on, so the full GbkMatchesAt call is usually wasted. The comment I am adding says they already differ in the start marker's last byte. I will have a small `isStart` lambda check a few things first: that `pos + start.size()` fits in the text, and that the byte at the start marker's last position, ASCII-lowered, equals the marker's own last byte lowered. Only then does it fall through to GbkMatchesAt. Both call sites use it.

Comparing with AsciiLower keeps the result identical under ignoreCase. The bounds check also stops a read past the end. I considered building a finder just for the start marker, but a byte prefilter is simpler and keeps the walk unchanged. The lambda relies on `start` not being empty, because it calls `start.back()`; that probably needs a check against how markers are built. GbkEitherFinder also gains word compares in its own matching, and that is separate. A test should compare the elements against a character walk on mixed-case markers, on markers at the text's end, and on lead-byte-heavy text.